The three measured tests (dynamic, acceleration, mechanical loss) each have their own form class on the console side. The CLI and the GUI mirror this with their own per-test options, printers, reports and dialogs. That is a lot of near-duplicate code for tests that differ mainly in their data. Adding or changing a test means touching every copy. I want one shared path for all three measured tests, with behaviour unchanged for users.

Right now TesterPanel::testForm switches on DialogKind and builds a DynamicTestForm, an AccelerationTestForm or a MechanicalLossTestForm, all behind the MeasuredTestForm base. It returns null for any other kind. runTest takes that base, runs it against the sampler, then calls showStatus. What differs between the three is mostly which test is run, not how. So I'm describing each test with a RunDescriptor row: dynamicRun, accelerationRun and lossRun. A single MeasuredForm is built from a row plus the session and prompts. The subclass hierarchy suggests a fourth subclass pattern for future tests, but that only grows the duplication.

I'm pulling the kind-to-descriptor mapping out as a free function, measuredRun, declared in the header. The CLI and the GUI's single MeasuredDialog can then reach the same row without going through a panel. Kinds that are not measured tests still map to null, and testForm still returns null for them. That null behaviour is what a test should pin down, along with each measured kind yielding its matching descriptor. Callers need updating as well. The monitor no longer passes TestKind to testOutcome, probably because the form now carries it. The dialog layout tests construct MeasuredDialog by kind. The old per-test includes go.